The pitch table can only save a selected tonic's octave as a Scala .scl file, and that file has no pitch anchor. A synthesizer user cannot play the makam's pitches at the table's real frequencies without building a keyboard mapping and tuning files by hand. Two options are wanted in the list's context menu. One saves the octave as a complete tuning set (scale, keyboard mapping, AnaMark tuning and a MIDI tuning dump). The other places the whole table's pitches on MIDI keys. Both should ask which MIDI key plays the tonic and report what was written. Both menu texts must follow the chosen language.

Today the constructor creates one save action, actionSaveScl, and adds it to List1. The action starts disabled because the header item names no tonic. The selection-change handler enables it whenever tonic() is not 0. saveScl() refuses a tonic whose octave does not fit, using an inline message. It then asks for a path and writes one UTF-8 file through QSaveFile. A .scl file carries only intervals, so it never says which frequency the tonic sits at or which key plays it. That missing anchor is why users need more.

I am adding two actions beside the Scala one: actionSaveTuning for the octave and actionSaveTableTuning for the whole table. All three share the same enabling rule, so I am moving that rule into enableSaves() and calling it from every place that used to set the Scala action alone. The octave check is needed by both octave saves, so its message moves into refuseOctave(). The table save skips this check because it does not need a full octave above the tonic. The octave save also checks that the tonic has a frequency before asking for the key. Without one, a .kbm or .tun file would have nothing to anchor to, so it shows a message pointing to a damaged data file instead.

The key comes from a new KeyChooser that is injected the way FileChooser already is. By default it uses QInputDialog::getInt bounded by lowestKey and highestKey. Tests can then answer without a dialog. I am still checking the returned key against those bounds, because an injected chooser may not respect them. The file dialog asks for only one name. For the octave that name is the .scl, and for the table it is the .tun. I strip the ending the dialog offered with baseOf, case-insensitively and never down to an empty name. The .kbm, .tun and .syx files then take the same base. The .scl is still written in the table's Windows-1254 text converted to UTF-8. I am factoring that step into sclBytes so both Scala paths share it. The other files are passed through as raw bytes. The .syx goes through tuning::bytesText, which I want to check produces the intended file content.

Several files make one set, and a half-written set would tune a synthesizer wrongly. I considered writing each file separately as saveScl does, but then one failure could leave a mix of old and new files. Instead saveAll opens and writes every QSaveFile first. If any open or write fails, it shows the failure and returns, and the unfinished QSaveFiles discard their temporary files. Only then does it commit each one. If a commit fails, it removes the files already committed and reports the one that failed. That rollback cannot bring back a file that existed before and was overwritten. It only avoids leaving a mixed set, and I accept that.

Afterwards a message lists the saved file names. If files.syx.clamped is not 0, it adds how many keys had frequencies outside what a MIDI tuning can hold and were pulled to the nearest limit. For the table save it also states the range firstKey to lastKey where the table sits, with the other keys left at their usual tuning.

The header gets the new alias, members and declarations, and the constructor gains a chooseKey parameter before parent. Any caller passing parent positionally must be checked. retranslate() sets the new texts, and the language test should pin both actions' Turkish and English wording. Tests should also cover four things: the actions stay disabled on the header item, cancelling the key or the path writes nothing, a path ending in .SCL still yields matching base names, and a failed write leaves no partial set.